Servers started in the background by our tests can outlive the test run. If a test crashes or is killed on a time-out before it stops its child, that child keeps running and holding its port. There is also no reliable way to tell that a started server is ready. Probing the port can be answered by some other process that happens to listen there. We want a background child to die with the thread that started it. We also want to ask whether that particular child, and no other process, is listening on a given loopback port. Tests should cover both.

Today BackgroundChild::Start launches the program with posix_spawn. It sends input from /dev/null and appends output and errors to the log file. Nothing ties the child's life to the parent's. If the test thread dies without calling Stop, the child becomes an orphan and keeps running. posix_spawn has no attribute for a parent-death signal, so I have to fork and exec myself. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL. That signal follows the thread that forked, not the whole process, so the header should say the child is killed when the calling thread ends. There is one race: the parent could already be gone before prctl runs. I check getppid against the pid saved before fork and exit with 127 if it differs. A child that changes its user ID loses the setting, and that is worth noting in a comment.

Between fork and exec only async-signal-safe calls are allowed. I open the log before forking with O_CLOEXEC and fail with FileError if it cannot be opened. I also reset the signal mask and SIGPIPE in the child, because a forked child inherits the parent's signal mask and ignored signals, and I want the new path to be clean on this point. To keep the FileError on a missing program, I use a close-on-exec pipe. The child writes its errno there if dup2, chdir or execve fails. The parent reads it, retrying on EINTR. If a value arrives, it stops and reaps the child and then raises. The existing test already expects FileError for a missing path, and this keeps that behaviour.

For readiness I add ListensOn(port). It should answer only for the child itself, not for whatever holds the port. It should count a socket bound to 127.0.0.1 or to every address. It should return false once the child has ended, since pid_ is then negative. The likely way is to match the child's socket inodes against the listening entries in the kernel's TCP table. That explains the filesystem and stream includes, though I still need to settle the details.

The tests need some tidying first. The existing polling loops spin forever if a child never writes or never ends. I replace them with a WaitFor helper that gives up after ten seconds, so a failure shows up as an assertion rather than a hang.

For the parent-death test, I start `/bin/sleep 60` from a short-lived std::thread and join it. I then wait until the child stops running and expect End to report SIGKILL. For ListensOn, I start the demo server and read its port from the first line of its log. I open our own loopback Listener to get a port held by another process. Then I check three things: the server listens on its own port, it does not listen on ours, and after Stop it no longer listens on its port. This needs the Socket header and a SENDARO_DEMO_SERVER path from the build, which I must check is defined for this test target.